The front-three tests look up the OK button by the literal object name "1" and run the report command by the bare number 32826. A reader cannot tell what these numbers stand for, and the tests would silently drift if an ID were renumbered. The tests should refer to the OK button and the front-three report command by their symbolic names, with unchanged behaviour.

The test currently finds the dialog's OK button with findChild using the string "1" in two places, once in dialogAndStatements and once inside the handler in commandShowsReport. It also calls frame.RunCommand(32826) and mentions "Command 32826" in a comment. Those values are probably the resource IDs IDOK and ID_FRONT_THREE_REPORT. The dialog's controls are probably named after their numeric ID, which is why a plain "1" works. Across the test suite the same cleanup is happening: menu tables now use ID_* names, and dialogs use IDOK, IDCANCEL and class-scoped IDC_* names. This file should match them.

For the button lookup I'll use QString::number(IDOK). That way the object name is still derived from the ID rather than from a second hard-coded string. The command call becomes RunCommand(ID_FRONT_THREE_REPORT), and the comment should name the command symbolically too. The values themselves don't change, so the tests should pass exactly as before. I need to check that IDOK and ID_FRONT_THREE_REPORT are reachable from this test's includes, probably through the resource header the frame uses. I should also make sure the comparisons on totals, messages, the connection state and the one MDI subwindow are left alone. Nothing new needs pinning; the existing assertions already cover the behaviour.